The UI test harness gives no way to set up chat search in tests. The sidebar and the conversation view now take a search, so their tests need one built over the harness's store, with its index created lazily the way the application model does it. The screenshot-saving helper also lives privately in the look test. Other tests, such as search tests, need it too and should not copy it.

Today the Harness holds the temp dir, fake service, store, ranker and view model. Nothing in it can build a ChatSearch. SidebarView now needs a ChatSearch alongside the view model and store, and the conversation view can show the matches of a search. Without a helper, every test would have to wire ChatSearch and ChatSearchIndex by hand. I'll add makeSearch() to the header. It returns a ChatSearch over the store with a factory lambda that builds the index through ChatSearchIndex::following(*store) the first time it is asked, and keeps it in a new searchIndex member. Searches made this way share that one index. Building it only on first request follows how the application model does it, which presumably is the point of passing a factory rather than an index. One caveat is member order. searchIndex is declared after vm, so it is destroyed before vm and the store. Any ChatSearch the tests hold has to be destroyed before the Harness, and Scene's member order already ensures that.

I'll also move the local save() out of the look test's anonymous namespace into a shared saveScreenshot() declared here, forward-declaring QImage. Its behaviour stays the same: it writes only when TOLVI_SCREENSHOT_DIR is set. The look test's calls get renamed. New tests should pin down sidebar filtering and the first match being scrolled into view and marked.